The Statement wrapper in the tax data manager keeps a database handle that it stores but never uses, and some compilers warn about an unused private field. The wrapper should hold only what it actually needs, so builds stay warning-free and the class is easier to read.

Statement receives the sqlite3 connection in its constructor, hands it straight to sqlite3_prepare_v2, and also copies it into a private m_db member. Nothing else in the class reads m_db. Finalizing uses m_stmt, and the column accessors such as ColumnType also go through m_stmt, so the stored handle is dead weight. Clang flags unused private fields, and the member suggests some later use of the connection that never happens. The simplest fix is to drop the member and its initializer and keep using the constructor parameter only during prepare. The alternative is to use m_db for something, such as sqlite3_errmsg reporting, but that would be new behaviour rather than cleanup.

The constructor signature stays the same, so callers are unaffected. I still need to check the remaining Statement methods for any hidden m_db use before removing it. No behaviour changes. The existing tests, plus a clean build with warnings enabled, cover this.